The explorer's sync job actions exist but cannot be reached through the per-project action dispatch, so a project call naming one of them never gets to its handler. They should route to their handlers the same way the logs, monitoring, search and other action families already do.

This file builds one `proxy::ProjectActionTable` inside `actions()` and hands each call to the handler registered for its action. Each family adds its entries with a single `proxy::add_*_actions(t)` call, as the comment at the top says. The sync family's actions are declared in `functions/explorer/sync_jobs.hpp`, but nothing here adds them to the table, so a project request naming one probably ends up wherever unknown actions go. The fix is to include that header and call `proxy::add_sync_actions(t)` next to the search family. I follow the existing convention rather than turning sync into a separate registered function through `register_all`. These calls are project-scoped and should share this dispatch path.

One thing I still need to check is what the table does when two families register the same action name. A sync action that collides with a search or explorer name could silently replace another handler or fail. A test should send one sync action through the project dispatch and confirm it reaches its handler. It should also confirm that a neighbouring family's action still resolves as before.